When a save fails at the end of a game, the player is told once, and after that the game is treated as finished. If the player then quits through Exit or the window's close box, they can lose the unsaved game without any real choice. The program also ends with status 0 as if nothing had gone wrong.

What is wanted instead is a question before leaving when the save did not reach the disk. Answering No keeps the program open with the game still playable. Answering Yes quits with a non-zero status, so scripts can tell that something was lost. If nothing has failed, quitting works as it does now.

Today `OfferSave` asks whether to save, writes the game, clears `game.screen.GameRunning` and calls `NoticeFailedSave` at once. The comment gives the reason: the program may end next. So a failed write produces an OK box, and the game is then gone from the screen even though it never reached the disk. The test `AFailedSaveIsToldOnce` pins that down: the save question, then the failure text, and a second failure in the same session is not told. On the close path, `PumpMessages` calls `Form_QueryUnload` and then `Form_Unload` unconditionally, so nothing in that path can cancel the close.

I want `OfferSave` to leave `GameRunning` set when its own save failed, by comparing `FailedSaves()` before and after. It also should no longer tell the failure itself. The failure is then told after the frame, or, when the program is about to end, turned into a quit-anyway question. For that, `Form_QueryUnload` has to return a bool so that `PumpMessages` only unloads when it says yes. `ExitGame` needs the same question and has to leave `MainLoopRunning` alone on No. On Yes it sets `exitStatus` to 1. I could keep the tell-once notice and just add an exit code, but that still throws away a game the player might want to retry saving elsewhere. Asking is the only way to keep it. `NoticeFailedSave` also has to tell every failure rather than only the first of a session, because each failed save is a new loss. The dispatch test is being rewritten for that.

There are some edge cases. After a No, a later Yes must not first ask about overwriting a saved game already held in memory, so the test re-inits the store before the second exit. The loading screen still returns true straight away, and scripted play returns true once a timed mode's timers are stopped. Timed modes stop their timers when the close box is queried, and on No they probably need to come back on; `timersOn` is captured for that. The test also inits HighScores, since exit may write scores and a store that was never set up should not look like a failure.

The test should drive `ExitGame` with a missing folder. With Yes then No, it expects the save question followed by the quit-unsaved question, the loop still running, the game still running and status 0. With Yes then Yes, the loop stops with status 1. For the close box it expects `Form_QueryUnload` to return false on No, with the game kept. Once the store points at a writable path, only the save question is asked and the call returns true.